The gateway benchmark changes where each host's received messages go while the host is still clocking. It does this between the throughput run and the flood check, and again when it clears the handler at the end. The host's link thread calls the handler at the same moment the main thread overwrites it, so this is a data race. A message can run through a half-assigned function, or an old handler that captures locals by reference can fire after the benchmark has moved on. Replacing the handler while a host runs should be well defined.

Today Host exposes onMessage as a public std::function. The link callback set in Host::Start reads it on the link thread ("if (onMessage) onMessage(m)"). The benchmark's main function assigns it from the main thread while the hosts keep running: once to install the echo-measuring lambda, then nullptr after the sleep, then the flood checker, then nullptr again. None of these assignments is synchronised with the read. The lambdas capture by reference (done, inFlight, answered, atHosts, m), so a stale call after the reset is not harmless either.

The fix is a setter on Host that takes a mutex held both while the handler is called and while it is swapped. The benchmark replaces every direct assignment with SetOnMessage(...) and SetOnMessage(nullptr). Holding the lock across the call gives the guarantee I actually need: once SetOnMessage returns, the old function is never called again. An atomic shared_ptr swap would avoid the race, but an in-progress call could still outlive the reset. I swap the argument into the member under the lock. The old function is then destroyed when the setter's parameter goes out of scope, after the lock is released, so the destructors of captured state do not run under the lock.

One edge case is deadlock. A handler that called SetOnMessage would block on the non-recursive mutex. The handlers here don't do that, but the header comment should make the contract clear. The handler also now runs under the lock, so a slow handler stalls that host's receive path. These lambdas are short, so that is acceptable. The field becomes private, so any other user of hosts' onMessage in the project needs a look. A test should flip the handler repeatedly while traffic flows, under a thread sanitiser, and check that no call reaches a handler after its reset returns.